The function that opens an X11 shared-memory screen source has grown into one long block. It connects, finds the requested screen, checks for MIT-SHM, and works out the pixel layout all inline, which makes it hard to read and to review. The translation helper it uses now belongs with the core code instead of the media code, so its include is out of date. I want the function reorganised into smaller, clearly named steps and pointed at the new header location. Recording must behave exactly as before: the same checks in the same order, with the same error codes and user-visible messages.

Right now `openX11ShmSource` reads `DISPLAY` and opens the connection. It then walks `xcb_setup_roots_iterator` to screen `screenNumber`, and if it runs off the end it reports `DeviceOpenError` saying the display has no such screen. Next it asks `xcb_get_extension_data` for `xcb_shm_id` and reports `DeviceOpenError` if MIT-SHM is missing. It scans the setup's pixmap formats for the root depth and refuses anything other than 32 bits per pixel with `InvalidSettingsError`. Finally it picks `AV_PIX_FMT_BGR0` or `AV_PIX_FMT_0RGB` from `image_byte_order`. All of this sits in one body before the `X11ShmSource` is built, and the two local aliases `c` and `setup` exist only to serve it. Nothing is broken; the problem is length and mixed concerns. Sibling code is being split the same way, and the translation header has moved under `core/`, so the include here has to follow it.

I split the work along its natural seam. One file-local helper finds the screen and confirms shared memory, both of which need only the connection, the screen number and the display name. It returns the screen pointer, or null after filling in `code` and `errorText`. A second helper takes the setup and the screen and returns the pixel format, or -1 with the reason filled in. The caller then reduces to two "get it or return nullptr" checks. I keep the out-parameter style instead of a result struct because the public function already reports through `GrabberErrors::Error*` and `QString*`, and passing them through keeps each helper's messages exactly where they are today. The helpers go in an anonymous namespace next to the existing one, so nothing new becomes visible outside the file.

Order matters for which message the user sees when several things are wrong. Screen lookup still comes before the SHM check, and both still come before the depth check, so a display lacking both a screen and MIT-SHM still reports the missing screen. The text and codes move verbatim, including the quoting difference: the SHM message quotes the display name and the no-screen message does not. I am not fixing that in a refactor.

Using -1 as the failure value is sound because the two pixel formats are valid FFmpeg enum values, which are non-negative, so `format < 0` cannot misfire. The caller now calls `xcb_get_setup` itself to pass the setup along. That call should just return the connection's cached setup, so calling it in both the helper and the caller costs nothing and gives the same pointer. A negative or zero screen number skips the advance loop and takes the first root, as before. The bits-per-pixel loop still keeps the last matching depth, which is unchanged.

Beyond the include switch to `core/Translate.h`, the other sources that used the old media path probably need the same edit. The build should confirm that the old header is gone or forwards correctly. `kTr` must still resolve from the new header; I will check that it is declared there with the same name.

A test should pin down behaviour at the boundary. An out-of-range screen number must yield `DeviceOpenError` with the no-screen message. A virtual X server at depth 16 must yield `InvalidSettingsError` and report the bits per pixel it found. A normal 24/32-depth server must open and produce a source whose screen size matches the root window. Byte-order selection is hard to exercise without an MSB-first server, so I will leave it covered by review rather than a test.